When the large payload buffers for the frame queue or the render picture cannot be allocated, the renderer should not throw or go on with a broken queue. Starting the renderer should fail cleanly, log, and return 0 instead.

Right now the MFrameQueue constructor allocates one block of kPayloadCapacity times (kQueueMax + 1) bytes with a plain throwing new. It then points every slot and the spare at slices of that block. MVideoRender::Start already creates the queue with new (std::nothrow), but that only covers the queue object. The big buffer inside it can still throw. The picture_ buffer in MVideoRender is allocated the same throwing way. I want these to be nothrow allocations and to check for null.

In the queue constructor, if storage_ is null I return early, so no slot gets a payload pointer. GetFreeFrameSlot returns nullptr before it takes the lock, so nothing can hand out a bad slot. I expose IsValid() so that Start can reset queue_ when it is invalid, log, and return 0 instead of keeping a half-built queue. Start also needs to bail out when picture_ is null. Other entry points that use the slots or the spare (SubmitFrame and the consumer side) probably need a look to confirm they can't touch a null payload. A test should force the allocation to fail and check that IsValid is false, GetFreeFrameSlot returns nullptr, and Start returns 0.